The LAN sub-device plug-in accepts almost any JSON that has the right Base64 member, so a host that drifts from its documented line format still gets answers and the drift goes unnoticed. Its buffer limits are copied numbers rather than the host's declared sizes, and two exports don't match the entry types the host calls them through. Conversions should accept only the exact lines the host writes, respect the host's published buffer sizes, and have signatures checked against the host's ABI at compile time. The host must also be able to unload and replace the plug-in.

Today `convert` hands the whole input to `unwrap`. That function parses it, pulls one string member by name ("base64Param" for status, "requestParam" for commands), decodes it and parses the result as an object. Everything else in the input is ignored. Member order, extra members and spacing don't matter. `originLength` is never compared to anything, and neither `binParam` nor `ver` has to exist. The output limits are the literals 5120 and 1024, which only match the host by agreement in a comment. `json_to_hex` and `rawjson_to_json` write into `char *`, and nothing ties any export to the pointer types the host resolves them as.

What I want is a strict contract: the input must be byte for byte the line the host produces. For status that is `{"base64Param":"…","originLength":n}`, with n being the length of the Base64 text. For commands it is `{"requestParam":"…","binParam":"…", "ver":"…"}`, including the single space before "ver". Rather than inspect tokens, I'll parse the input with cJSON, take the string members, rebuild the expected line from them and compare it with the input using ==. That rejects reordering, extra or missing members, different whitespace and a wrong `originLength` in a single step. For commands I'll also require `binParam` to decode as Base64, since the device's parameter description has to be Base64 too. I won't parse what it decodes to. I'll split the work into a small `text_of` accessor, an `unwrap` that takes Base64 text only, and two pickers, `status_b64` and `request_b64`. `convert` takes the picker as a function pointer, keeps the parsed input and rejects a null input, a null output, or a non-object parse before calling the picker.

To format `originLength` I'll use snprintf into a small array instead of std::to_string. std::to_string can pull in a GNU unique symbol, and that keeps a shared library from ever being unloaded. The host has to be able to swap plug-ins, so that matters more here than convenience.

For the limits I'll include the host's ABI header and take `ZARN_PLUGIN_LAN_STATUS_BUF` and `ZARN_PLUGIN_LAN_CMD_BUF` from it. The header comment should then say that output is written only when it fits, terminator included, in the smallest buffer the host passes to that export. `emit` already refuses oversize output, so only the source of the numbers changes. I'll change `json_to_hex` and `rawjson_to_json` to take `unsigned char *`, casting in `json_to_hex` before passing it to `convert`. Then I'll add static_asserts that each export's type equals `zarn_hex_to_json` or `zarn_json_to_hex`, so any mismatch fails at build time instead of at the call.

One edge case worries me. If the host ever escapes characters inside these strings (for example "\/" in Base64), cJSON hands back the unescaped value, my rebuilt line won't match, and the command fails. With the strict contract that is the intended outcome, but I should check that the host writes Base64 raw. Any host code that produces these lines with different spacing now needs a look, because its commands will start failing. Whatever loads the plug-in should also be checked against the new entry types.

Tests should pin down that the exact host lines convert as before (opt/p rewrapped with "t" placed first or last). They should also check rejection in each of these cases: members swapped, the space before "ver" missing or moved, `originLength` off by one, an extra member, a `binParam` that isn't Base64, and a null input or output. Output whose length plus terminator exactly reaches the buffer size should be accepted, and one byte longer refused. A whole-box test that drives a LAN sub-device command over UDP probably goes through this plug-in as well and should still pass.